When the instrument lists a test that is older than about six months, it shows the year instead of the time. Our journal then records and names that test with a time it never had. Worse, the test is no longer recognised as already exported, because the time in the journal no longer matches the listing. Some instruments also don't report a serial number at all.

I'd like the journal and the workbook names to say plainly when the time or the serial number is unknown. An aged test should still count as exported. Lines written before this fix, which carry 12:00 for such tests, should keep matching.

Today a `JournalEntry` always carries an hour and minute. `FormatJournalLine` writes them as "HH:MM", and `ParseJournalLine` accepts only a date shaped "9999-99-99 99:99". `ExportedTests` keys each exported test by object, test, kind, year, month, day, hour and minute, all in one tuple inside a set. `SerialText` formats the serial as an unsigned number of at least seven digits. So once the listing drops the time, `EntryFor` copies whatever `heure` and `minute` happen to hold, probably 12:00. The aged test then gets a key that differs from the one journalled while its time was still listed, and it looks new again. An instrument that gives no serial has nothing sensible to print either.

The listing already has to tell us that the time is missing, so `FicTest` and `DirObjet` gain a `sans_heure` flag. With that, `EntryFor` can record `time_known`, and the journal can write "time-unknown" in place of the clock. Writing 00:00 or 12:00 would be indistinguishable from a real time, so a distinct word is the only honest choice. In the same way, a negative serial becomes `SERIAL_UNKNOWN`, and `SerialText` returns "serial-unknown" for it instead of formatting a wrapped-around number.

For matching, I don't want to drop the time altogether. Where both the journal line and the listing have a time, the time should still tell two tests apart. So I key by object, test, kind and date only, and keep for each key the set of journalled minutes-after-midnight, with `NO_TIME` standing for "time-unknown". A listing without a time is held by any line with that key, which also covers old lines that wrote 12:00. A listing with a time is held when its exact minute is present, or when the journal has `NO_TIME` for the key.

If the serial is unknown, no journal line can be attributed to this instrument, so the constructor returns an empty set right away. Lines that say "serial-unknown" must also never go through `std::stoull` when a known serial is being looked up, or they would throw. They need skipping, not parsing. `Add` goes away. Every caller that used it needs a look, probably to rebuild from the journal after appending instead. The header comment describing the line format has to mention both new words. A date with a bare "unknown", or a date alone, must still be rejected.

The tests should pin a table of cases:
- same time matches;
- another minute does not;
- a listing that now shows the year matches the old timed line;
- a journal line without time matches a timed listing;
- neither side having a time matches;
- a 12:00 line written earlier matches;
- a different day never matches.

Beyond that, a "time-unknown" line should read back with `time_known` false and the date intact. Automatic names should carry "time-unknown" and "serial-unknown" where those apply.